The pose sheet window tests have become tedious to read. Every appearance tweak (preview age, head genus) is spelled out as the same three-line read, modify and apply sequence. Building the adult gene in SetUp takes several statements. Several assertions only restate what a neighbouring check already proves. I want these tests trimmed so each one states what it pins down once and plainly, with no loss of coverage. The aim is that a failure points at the real behaviour, and that a reader does not have to wade through duplicated setup and echo checks.

Today SetUp builds the adult pose gene in several steps. It makes `PoseGene(3, 2, ...)`, sets its `header.switchOn` to 4 by hand, passes it to `Open`, then builds a default `Appearance`, sets `headGenus` to 1 and applies it. The edit-redraw table repeats the same pattern inline for "preview age only" and "another head": read `doc->GetAppearance()`, set one field, call `ChangeAppearance`. The export test does it once more for the preview age. That makes four copies of one idea.

I'll give the fixture a small member that takes a pointer to an `int` member of `Appearance` and a value, and applies that one change to the document's current appearance. Each call site then names only the field and the value. A member pointer fits better than separate per-field setters because the table rows stay one line and read alike. I still need to confirm that `age` and `headGenus` are both plain `int` members, or the pointer type won't match. SetUp will also use a wrapper that sets the switch-on of a freshly made gene inline, so the adult gene can be built inside the `Open` list. I need to check that this wrapper is available to this file.

There is one subtle difference in SetUp. Before, it applied a default-constructed `Appearance` with only the head genus set. The helper starts from whatever the document already holds. For a freshly opened document that is probably the default, but I should confirm that `Open` doesn't load some other appearance, or the starting state of every test shifts.

Then there are the echo assertions. In the double-click test, the dialog's gene is already compared with `FindActivePose(genome(), 2, 4)`, which is the adult gene. Checking its `header.id` against 3 on top of that says nothing new. In the new-variant test, the count of 4 genes and the `GeneNumber` of 2 are both implied by the rest. The cell at Adolescent is a gene switching on at 2. Pose 2's own gene switches on at Embryo, so this must be a new gene. Youth shares it, and Adult still reports id 3. I'll keep the switch-on check and give it a message explaining why it proves a new gene. In the export test, `QImage`'s equality already fails when the sizes differ, so the separate size comparison is redundant.

This matches what is happening in the neighbouring test files. They drop an order counter from a permutation loop and fold field-by-field header checks into one `GeneHeader` comparison. They replace an `ifstream` read with a shared byte-reading helper, and drop checks that the dedicated tests already own. I won't add new behaviour anywhere. This is purely about saying each thing once.

The tests must still pin down the same points. The edit table must still show that only the touched rows redraw, and that an age-only preview redraws none. The double-click must open the adult gene of pose 2. A new variant at Adolescent must start at that cell, carry on to Youth, and leave Adult alone. The exported sheet must be pixel-identical to the command line's output even after the preview age changes. If any of these becomes weaker in the trimming, I've removed too much.